The scrap-criteria record, meaning the per-material rules that decide which offcuts are worth keeping, lives with the warehouse code and the maps model. Maps, the cutting run, tests and the warehouse's "Параметры поступления остатков" dialog all read the same settings. The record should have one shared home in common settings code that every module uses, so no module depends on warehouse internals to classify offcuts.

Today the dialog takes an unqualified ScrapCriteria in its constructor and returns one from criteria(). That resolves inside kroyna::warehouse, with the header pulled in through maps/model/ScrapCriteria.h. Other code spells the type warehouse::ScrapCriteria: the maps environment's scrapCriteria(int), the run tests and the maps tests. The type now moves to common, and its header becomes common/settings/OffcutCriteria.h. Reading settings per material is going the same way, through common::MaterialSettings. I could leave a using-alias in warehouse so the old spelling keeps compiling, but that would keep hiding the dependency. Instead I qualify the type as common::ScrapCriteria everywhere.

In this file that means the constructor signature and criteria(), including its local variable. The body does not change: joint is still forced off and the mm fields are still cut to whole numbers. The header include and the declarations change to match, along with the maps environment overrides and the tests. The existing tests already pin the behaviour. In ProgramEnvironment, scrapCriteria(12) should equal minimumSize(300, 100), and a material with no settings should equal a default-constructed criteria. Classification should still follow the material's criteria in both joint and non-joint modes.